The end-to-end test helpers are more roundabout than they need to be. The trace follower copies the whole unread tail of the trace file into a string on every poll just to find whole lines. The window wait hand-rolls two sleep-and-count loops where the suite already polls through a shared helper. Both should be simpler and shorter, and still never consume a half-written trace line.

Today `update` seeks to `offset_`, slurps everything after it into a string, and finds the last newline with `rfind`. It parses only the text up to that newline through an `istringstream`, then advances `offset_` by that length. It works, but it copies the tail on every poll. I can read straight from the file stream with `getline` instead and record `offset_ = in.tellg()` after each whole line. A line with no newline yet makes `getline` hit end-of-file, so the loop stops on `!in.eof()` before adding that line or moving the offset. The unfinished line is then read again on the next poll once its newline lands. A newline-terminated final line doesn't set eof, so it's kept. The comment on the loop should say this, because the eof test looks odd otherwise.

`wait_for_window` first polls `find_window` every 0.1 s, giving up if the program dies. It then screenshots every 0.2 s until the panel region is bright, with both loops sharing one counter `t`. The fixture already waits through `wait_until(seconds, step, predicate)`, so I'll express both phases with it. The first predicate stops on exit or on a found window, and a `running()` check follows so a dead program still returns false. One consequence is that each phase now gets the full `seconds`, so the worst case roughly doubles. I accept that for tests. Tests should pin down that a partial trace line is held back until its newline arrives, and that an exited program fails the wait quickly.